The health report lists lost and cross-linked sectors one at a time. A large lost area, or a sector claimed by many files, turns into a long, hard-to-read sentence. Runs of adjacent sectors should read as one range like "$03/0-$05/F". Cross-links with more than two owners should name them in a readable way.

Today the header offers `sector` and `sectors`, and `sectors` writes every ref in turn. A lost-sector finding covering half a track produces a wall of "$11/F"-style tokens. I want a sibling method that takes the refs in disk order and folds consecutive sectors into a range. "Consecutive" has to include the step from the last sector of one track to sector 0 of the next, so the method needs the sectors-per-track figure, probably from the finding. Pairs of adjacent sectors stay as separate words, because a range of two saves nothing. I'll name the minimum run length as a public constant, kShortestRange, set to 3, so the writer and any tests share it.

The header also includes the DOS health check just for the finding type. It should include the general health report instead, since that is where the finding type probably now lives.

Tests should pin down several cases. A run of exactly two stays as two words, and a run of three becomes a range. A run across a track boundary joins only when the earlier sector is the track's last. Isolated sectors mixed with runs come out in order.